Seeking back in a recorded key log trips an assertion when the log is held in its compact in-memory form rather than as raw bytes. Rewinding or jumping to a saved position should work for either in-memory representation of an open log, since replays rely on it.

Today fSetPosition asserts that mLogBytes is non-null and mLogOpen is set, with the message that only a key log in memory can be set back. That check treats "in memory" as "held in mLogBytes", but a log can also live in mLogCompact, which is just as much in memory. So any replay backed by the compact buffer aborts on a seek even though nothing about the position itself is invalid. The fix is to widen the precondition so either mLogBytes or mLogCompact being non-null is accepted, still requiring mLogOpen. The bounds check of logPosition against mLogSize stays as it is.

I prefer this over copying compact logs into mLogBytes before seeking, which would cost memory and time for no gain. What still needs a look is whether the code that reads from mLogPosition after the seek actually handles the compact buffer. That is probably so, but it needs checking. A test should load a compact log, save a position with fPosition, play on, restore it, and confirm playback repeats from there.